Several sources, including the beam load and imperfection writers, are not laid out the way the project's formatter now lays them out. Long signatures and calls are still broken at a narrower width than the current column limit. Builder chains are split one call per line. Includes and trailing comments are out of order or misaligned in places. Every formatter run therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today this file wraps the parameter lists of `write_beam_load` and `write_imperfection` early, moving `std::int32_t kind` onto the second line. It splits the `put_absc` calls for the single-segment case and the trapezoid segments before their last arguments. In `write_eule` it also spreads the `common::RecordWriter()` chain over one line per `.add`. All of this fits a narrower limit than the formatter now uses. The formatter wants to fill each line up to the wider limit, so it reflows these spots the same way it reflows declarations and calls in the other sources.

I am applying the formatter across the tree rather than fixing these lines by hand. A hand edit would miss cases and drift again the next time someone runs it. The price is one purely cosmetic sweep touching many files. That sweep includes sorting the include of `calc/run/base/work_records.h` into place, realigning trailing comments in `DivisionRecord`, collapsing `desktop_version` onto one line, and breaking the long `at` lambda in `distribute_hinge_codes`. Doing it in one go keeps the noise out of functional changes later.

The case to watch is the `put(out, RecordWriter...)` call in `write_eule`. The whole expression does not fit on one line, so the formatter breaks after `put(out,` and keeps the chain together on the continuation. That looks a little odd, but I will accept the formatter's choice instead of fighting it with manual wrapping. Nothing semantic changes anywhere. The argument order, the values passed (`v1`..`v4`, `direction`, `s.relative_length * length`) and the branches of the `kind` switch all stay as they are. The include reordering should be harmless too, but I will confirm that `work_records.h` does not rely on being included after the conversion headers.

For verification, the build should succeed and the existing tests should pass unchanged, since the written records must stay byte-for-byte the same. Running the formatter once more afterwards should report no differences. If the project has a format check, it pins this state down. If not, that idempotence run is the check I rely on.